When saving a project, saving as, or writing the settings fails, the message gives only "cannot write" and the path. It does not say why, for example that the disk is full. Running out of memory while reading or writing a project or the settings can end the program and lose unsaved work. Such a failure should instead be reported like any other failed read or write, and the user should keep the project they have open.

A second problem is that the project file code reaches into the design window by widget names. It should work through the window's own operations.

Today `mnufilesave_Click`, `mnufilesaveas_Click` and `write_settings` call the writers and look only at `.ok`. The `write_result` they get back also carries an `error` text, but it is thrown away, so `tell_failure` prints just the message and the path. A failure such as "No space left on device" reaches the user with no reason. Nothing catches `std::bad_alloc` either: not around `read_project_file`, not around `collect_project_values`, and not around the writers. An allocation failure there probably escapes the slot and takes the program down, with the project unsaved.

I'll give `tell_failure` an optional reason that is appended on its own line only when it is non-empty. Read failures have no reason to offer, so they keep their current form. For the writes I want a single wrapper that runs the write and turns a `bad_alloc` into an ordinary failed `write_result`, with `strerror(ENOMEM)` as its reason. That way an out-of-memory failure and a disk failure reach the user in the same form. I catch only `bad_alloc`, not every exception. Other exceptions here would point to bugs, and hiding them as "cannot write" would be wrong.

The collecting of values has to sit inside the guard, not just the file write, because building `project_values` allocates too. That leads me to a small `write_project(frame, path, name)` that collects, stamps the path and name, writes, and reports with the reason. Save and Save As then share it.

Save As must still leave the old path and name alone when the write fails. So it computes the name from the chosen path first and assigns `project_path` and `project_name` only after success. Plain Save now passes the current path and name explicitly. `write_settings` gets the same treatment, with the `settings_values` built inside the guard.

On Open, I wrap `read_project_file` in a try. If it throws `bad_alloc`, the user gets the same `CANNOT_READ` message as for a bad file. `apply_project_values` still runs only after a good read, so a failed read leaves the windows untouched. The try also encloses the apply step, so a `bad_alloc` there is told the same way. However, an apply that stops partway has already changed `project_path` and some values, and that deserves a look.

The second part is the design window coupling. `collect_project_values` and `apply_project_values` read and write the design boxes through `box_text(d, "volumereqd")` and similar calls. The string names fail silently when misspelled. The same holds for the results labels, the assist reset, the hidden project-name label and the length unit options.

The design window now offers typed operations:
- `read_boxes` and `write_box` with a `design_box` key
- `capacity_caption` and `set_capacity_caption`
- `select_length_unit`
- `select_capacity_unit`, which runs the handler, for New
- `show_capacity_unit`, for Open, which leaves the saved texts unconverted
- `clear_results`
- `reset_assist`
- `project_name_label`

Where the caller's order matters, the code keeps it. For example, the unit options are set before `axial_clear` and `radial_clear` are written. `coarseness` is still forced to "1" on load. The comment explaining why Open must not convert the capacity moves next to the call. The local helpers and the `design_texts` and `QSignalBlocker` includes become unused here. The report code should also switch to `millimetres_selected`.

Tests should pin down several things:
- A write into an unwritable location returns `ok` false, and the message carries the path plus the system reason.
- A `bad_alloc` thrown inside the guarded callable yields `ok` false with the ENOMEM text, rather than propagating.
- A failed Save As leaves `project_path`, `project_name` and `project_saved` unchanged.
- A project saved and reopened gives back every box text and the capacity caption exactly, including decimal commas.
- Opening does not rewrite the required capacity through a unit conversion.